Every window builds its black, drawing-keeping picture the same way, repeating several lines each time, including a right-click handler that pops up the context menu. I want that set-up shared in one place, and it must still pop up the window's menu even if the menu is built after the picture.

Today each form creates a PictureBox, turns on auto-redraw, sets a black back colour, sets onPaint to KeptPicturePaint and adds an onMouseUp lambda that captures this and passes Menu_Context to PopUpOnRightButton. Form_Rel does the same with Main.Menu_Context. Because each lambda reads the member at click time, the menu can be built later. A shared helper that took the QMenu* by value would copy a pointer that may still be null and silently break the pop-up. So the helper takes QMenu* const& and the lambda captures that reference. To stop a temporary from binding to it and dangling, I delete the rvalue overload.

The test builds a widget and a null local menu pointer, creates the picture, and only then points the variable at a real QMenu with an action. A left release must leave the menu hidden. A right release must show it. Calling onPaint afterwards should be harmless, since a kept picture's repaint has nothing to do. Each form's buildControls, and Form_Rel's constructor, then drops its repeated lines and calls the helper, and the header needs PictureBox.h.